The module that chooses where the game keeps its files, and the setter that overrides that location, are both called a "temp folder". The folder actually holds persistent data such as saved settings. Callers should see naming that says this, with no change in behaviour.

The setter stores its argument in processSettings().dataFolderOverride, with a trailing slash added, or clears it when given an empty string. The default location follows XDG data home and then ~/.local/share, so it is a persistent data folder and "temp" misreads it. This benchmark's prepareTone points the override at a scratch folder under the system temp directory. That is the caller's choice, and the module's name should not reflect it. I am renaming the header and the setter outright. I could keep a forwarding header or an alias for the old name, but then two names would mean the same thing and the misleading one would linger.

Every includer and caller has to move together: the launcher's save-folder option, the app, sound-setting and config tests, both fuzzers, and this bench. tempFolderPath keeps its name here. Whether it should follow can be decided separately. Behaviour must not shift. The existing folder tests, now under the new class name, should still show four things. An explicit override beats the environment. An empty string resets it. Folders end up mode 0700. A folder owned by someone else is never used.